The title-variable tests only cover the case where no plan is open. With no file, {filename} and {filepath} expand to nothing, and that is the only behaviour any test checks. Nothing confirms that with a plan open, {filename} gives the file's base name and {filepath} gives the full path, including names with spaces. These are the variables users put in chart and layout titles to label output with its source. A regression there would go unnoticed, so the expansion should also be checked with a real plan file set the way the window sets it.

Today the data-driven test variablesExpandToCurrentValues feeds a template and an expected string into expandVariables. The test never sets the plan file. The "no plan file" row expects "[{filename}][{filepath}]" to become "[][]", and that passes only because no file name is set. The real source of those two values is the application object, which the window probably fills in when a plan opens. The test never touches that path, so the non-empty case has no coverage at all.

I'll add a planFile column to the data table. The test function will call app()->setPlanFileName(planFile) before each comparison, which needs the Application header. Putting the value in every row, instead of writing a separate test function, keeps one table for all variable cases. It also resets the application state on each row: the rows that don't care get an empty QString(), so a file name set by one row can't leak into the next. That matters because app() is shared across rows and the order of rows shouldn't matter.

The new row uses "/plans/Q3 review.tv". It expects {filename} to give "Q3 review.tv" and {filepath} to give the whole path. The space in the name checks that the value is taken whole and not split or escaped. The existing rows keep their expectations: unknown words and capitalised names stay literal, percent signs stay as they are, and a stored view still expands. The "no plan file" row now sets an empty name on purpose instead of relying on the default. I still need to confirm that setPlanFileName accepts an empty string as "no file", and that expandVariables reads the name from the application and not from some cached copy.